The shell reads input on a separate thread so the main loop can keep delivering replies and timers while a person types. That extra thread and its locking add complexity. I want the main loop to wait on the input itself, with no reader thread, and still do that work between commands. Scripts and manual-clock tests should behave as they do now.

Today Shell::run has two paths. On a manual clock it calls source.next() directly. Otherwise it starts a LineReader, which owns a thread, a mutex and a condition variable. Each line is requested, read on that thread, handed back, and the loop is woken with an empty post. Meanwhile runUntil spins with a 3600 timeout until ready(). This works, but the loop already knows how to sleep on descriptors, so the input can simply be one more IoWatch. That needs LineSource to expose descriptor(), begin(), hasLine() and readAvailable(), and those still need checking in the source implementations.

I'll add a readLine helper. Sources without a descriptor (scripts, strings) read directly; on the real clock runUntilIdle runs first. Otherwise I watch the descriptor only while no command runs, so a command that runs the loop never consumes the next line. If the watch is not active, I fall back to a plain next(). Tests should pin down the ordering of pending work versus script lines, and end of input.